Each engine benchmark program keeps its own copy of the fake millisecond clock, the engine startup steps and the per-frame "advance time, update layers" code. The copies have already drifted apart. Benchmarks should share one setup and one frame step, so their numbers stay comparable and a change lands once.

Right now this benchmark defines its own g_now starting at 1000 and a BenchClock that returns it. main sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, installs the clock through platform::SetMillisecsSource, then calls Stage2DStartup and Stage2D::FillAngleTables. Update adds 16 to g_now and calls tLAYER::UpdateAll. The other benchmarks repeat this, but not exactly. One never sets the SDL variables. Another skips FillAngleTables. That drift is the real problem, because it makes the benchmarks measure under slightly different conditions.

I'll put a shared StartBenchEngine and BenchFrameUpdate in a small bench_engine header, and have each benchmark call them. I'll keep the local Update wrapper so its callers don't change. I'm not adding a new clock parameter or options, because every copy uses the same 16 ms step. The shared startup should probably do the superset of the old steps. I still need to check that running FillAngleTables, and setting the offscreen SDL variables, does no harm in the benchmarks that skipped them. The benchmark-specific lines after startup stay in this file: SetAutoMidHandle(true) and RECORDING_DRIVER::Install. To verify, I'd rebuild the benchmarks, check that the allocation and recording counts here are unchanged, and check that time still advances by 16 per frame.